When marking, a comment has to be retyped for every answer that needs it, and there is nowhere to keep comments for reuse. Markers want a comment bank for each question, with a file they can name on the command line as --comments. The bank should be saved alongside the marks file, and it must never overwrite one of the review's input files.

This header declares how the marking files are opened. Today readMarks is the only one. It refuses a path that lies among the review inputs, and it treats a missing file as an empty table unless mustExist is set. The comment bank is also written back when the marks are saved, so it needs the same guard. I am declaring readBank with the same signature and returning Result<CommentBank>, and I am including the comment_bank header here. Its body should mirror readMarks: refuse the path with "the comment bank " wording, report "no such comment bank" only when the file must exist, and otherwise read the file.

The callers decide mustExist. The GUI uses the default bank path next to the marks and passes false. The command line passes true only when --comments was given, and when the refused file is among the inputs it appends a hint to give --comments outside them. The desk then takes the bank through keepBank. Tests should cover three cases: a missing default bank reads as empty, a missing explicit bank is a Problem, and a bank path among the inputs is refused.